A byte-order mark at the very start of batch input only says the input is UTF-8. It should belong to no line, so an input holding just the mark gives no lines at all. Today it still yields a line, and the mark is handled only in the batch loop.

Today `run_batch` copies the first `Line` it gets and strips the mark from its text before handing it to the judge. The reader itself never sees the mark as special. An input made only of the three mark bytes therefore still comes out as one line, numbered and judged, with empty text. The mark also sits inside whatever the reader gathered for that first line, so a first line the reader does not hold probably keeps it in its shape. I want the reader to step over the mark at the start of the stream, before any line is cut. Then every caller sees the same lines, and the special case can leave `run_batch`.

The catch is that a read may end partway through the mark. With a small buffer or a pipe, the first `fill` can return one or two of its bytes. So while the unfinished bytes are still a proper prefix of the mark and more input may come, I wait for the next read. At end of input, a partial prefix stays as ordinary text. Once the start is looked at, a flag stops the check for the rest of the stream, so a mark later in the input is left alone. The test helper `input_lines` must strip the mark from the whole input before splitting, so that a mark alone gives no lines. Tests should pin down:
- a mark alone gives no lines;
- a mark split across reads is still dropped;
- a trailing partial mark is kept as text;
- a mark after the start is kept.